When the upstream server's packets are silently dropped, the relay's connect waits for the system's own timeout of about two minutes. Only then does the client get its 421, and a worker stays held all that time. Every route, secure or plain, should give up much sooner, with a 421 and a log line that say the connect timed out.

Right now the header defines kSecurePreludeTime and a SecurePreludeTime member that bound the TLS start once the connection is up. Nothing bounds the connect itself, so a black-holed upstream leaves the worker waiting for whatever the system allows. I want a ConnectTime member next to the other per-relay limits, defaulting to a new kConnectTime of 30000 ms to match the prelude limit. HandleConnect then passes it to client.Connect alongside &inbound, so destroying a relay still wakes the wait. I keep the connect limit separate from the prelude limit because they bound different phases, and tests need to shorten just one.

Other changes follow from this. Connect has to raise a distinct EConnectTimedOut that carries LimitMs. I catch it before ESocketError so the refusal reads "connection timed out after …". DescribeWorkerEnd needs a case that logs "no answer within … (ETIMEDOUT)". For the test, I fill a listener's accept queue so the SYNs get dropped. I set ConnectTime to 300 and check both the plain and the smtps replies and the warning line.